The window today opens at whatever size it picks, and the only keys are Esc, F11 or Alt+Enter, and F12. Watching the show, I can't choose how big the window is, can't start in fullscreen, and can't pause, step, seek, mute or change the volume. I want to set the window's scale and fullscreen from the command line. I want to control playback from the keyboard and a seek bar. The help text should describe all of it accurately, including that seeking is off while files are being written.

The option parser knows headless, no-sound, gus-port, help, screenshots and so on, but nothing about the window's size or fullscreen. The help text lists only Esc, F11/Alt+Enter and F12 as window keys. The run path probably has no notion of pausing or seeking either: betweenFrames paces, polls keys through a static deliverKey callback and handles screenshot requests. Elsewhere the runner becomes a RunControl, exposing frame, rate, pressKey, presses, seek and saveScreenshot, and the front takes over betweenFrames. This file's share is the command line and the help.

I add --fullscreen as a plain bool. I add --scale K stored into Options::windowScale, which is an optional so that "not given" can fall back to the largest scale fitting 3/4 of the screen. That fallback is computed elsewhere and still needs a look. For parsing I reuse needValue and parseNumber with a limit of 16 and reject zero, so the accepted range is 1..16. A missing value, a non-number, 0, or anything over 16 all return bad with one message, which should mean exit code 2. I rely on parseNumber enforcing the upper bound as its other callers do; that is worth confirming.

The help text gets the two options with examples. The keys paragraph is rewritten to cover Space for pause, Right/Left stepping when paused, Up/Down 10 s and PgUp/PgDn 60 s jumps, Home, M and +/- for volume, and the seek bar that appears on mouse movement. It also says seeking and stepping are off while files are written. Tests should pin down that --scale 1 and --scale 16 parse and that 0, 17, a missing value and text are rejected. They should also check that --fullscreen sets the flag and that windowScale stays empty when --scale is absent.